The viewer shows every page at 100 % in a new window, including a page that an image command opens in a window of its own. That result should appear reduced to fit, so it can be seen at a glance. The zoom commands' enabling and check marks, and the zoom shown in the status bar, should follow the view's zoom whenever it changes, not only when something else refreshes the command UI.

Right now create_frame builds a CChildFrame and adds it to the main frame, and nothing else. Nothing ties the view's zoom to the main frame. So after a zoom command or a wheel zoom, the checked zoom command and the zoom pane stay stale until some other event calls update_command_ui. I'll connect each frame's view zoom_changed signal to CMainFrame::update_command_ui where the frame is created. Then every view is covered, and I don't have to remember to refresh after each zoom path.

open_untitled_with_image currently sets the image, title and modified flag on the document. I'll give it a ZoomMode argument and set that mode on each of the document's views before update_all_views(kHintImageReplaced), so the fit is computed for the new image. The header declaration needs the new parameter. I probably want a default so existing callers keep compiling, and the image commands then ask for fit-page. Tests should check that the new window is in fit-page mode with zoom below 1.0 and no scroll range, and that the source page stays at 1.0.